Chat notices for purchase-order approvals get lost when the chat service is down or refuses a message. Nothing retries them. Notices should be kept with the approval, sent once after it commits, and retried at the next start without holding up the window.

Today, afterConnect in TDMConfig reads a ChatNotifyUrl field from the software row. When that field is present and not blank, it calls setChatNotifyEndpoint with it. That only sets where notices go. Approval itself fires SendLine after the commit and forgets the result, so a failed send is simply gone. The other side of this work moves approval onto a queued outbox, sent with a channel token and a recipient. That means startup needs more than the URL: it needs the installation's chat transport and address. It also has to flush whatever an earlier run left waiting.

I'll replace the ad-hoc field read with one applyChatSettings(db) call. I'll also swap the SendLine include for the ChatOutbox header, so the settings logic lives beside the outbox and isn't spread across the config code.

What still needs a look is whether the old ChatNotifyUrl override is kept inside that helper, and whether the startup flush runs without blocking.

The startup test should check three things:
- a waiting row is sent exactly once, carrying its stored retry key and the Bearer channel token;
- its status becomes 'S';
- a second start sends nothing.